When a code table cannot be loaded at start-up, or when a file the user opens is refused, the error message names only a bare file name ("Cannot open file. (char_code.dat)") or no file at all ("File not found."). The user cannot tell which path was searched or which file failed. Error messages should give the reason and the full path of the file involved. This includes translated engine messages and the data folder the tables are read from. That way a misplaced or unreadable file is easy to find.

Today the GUI tests in this file expect the missing-table error at start-up to read "Cannot open file. (char_code.dat)" or "(basic_code.dat)", followed by the placement hint. A missing data file opened from the frame gives only "Fichier introuvable." under the French catalog. Neither message says where the program looked. The tables actually live in the data folder under the application folder, so a bare name sends the user to the wrong place. The loader's first line also says "Cannot open file.", which is vaguer than the "File not found." reason the engine already uses elsewhere.

I want one convention. The message gives the reason, then the full path in parentheses, then any hint on the next line. The missing-table message becomes "File not found. (<app>/data/char_code.dat)" plus the unchanged placement sentence. The table-driven cases here should store just the table name and build the expected text from appDir.File("data/"), so the path is not hard-coded. The catalog test then checks that the path is appended after the translated reason and is not itself translated. So the translation has to cover the reason alone, with the path added outside the catalog lookup.

Other places follow the same convention and their tests change with it. The parser tests keep the bare name only for "defines no character type". The CLI names the --data folder instead of the placement hint. The refused-file and export tests append the path. A separate "Not a regular file." reason covers folders, FIFOs and devices, which probably needs a look in the loader itself.